Our media players already stop GStreamer from plugging in the adaptive-streaming demuxers, so a playlist disguised as a media file fails instead of fetching from the network. An SDP session description that gets past the signature check can still be decoded and make the player open network streams. It should fail the same way, so that opening a local file never leads to network access.

Today `chooseMediaBackend` forces the gstreamer backend unless `QT_MEDIA_BACKEND` is already set. It then appends a fixed list of rank overrides to `GST_PLUGIN_FEATURE_RANK`, setting the HLS, DASH and MSS demuxers (both generations) to NONE so decodebin never autoplugs them. If the variable already ends with that list, the function returns early, and our entries go last so they override any earlier entry for the same name. An SDP file is also a text description that points at network streams. `sdpdemux` is what decodebin would plug for it, so it belongs in the same list at rank NONE. The early-return check compares against the whole string, so extending the constant keeps it idempotent. An environment that still ends with the old shorter list would not match, though. Our full list would then be appended after it, which is harmless because the later entry wins.

I could also rank network sources down (rtspsrc, souphttpsrc and the like). But a rank does not stop `gst_element_make_from_uri` from choosing one, so that would be a false guard. The actual protection is that the players only get local files, and Qt ignores the redirect messages a QuickTime reference movie makes the demuxer post. The comment should say this so nobody adds sources later thinking it helps. A test should pin the resulting variable: it contains `sdpdemux:NONE`, it is appended after existing user ranks, and calling the function twice does not duplicate it.